When --out-dir names a folder that does not exist yet, or many results go into subfolders below it that are not there, planning still looks up every intended result path one at a time to see whether it is already there and whether it is the same file as some input. On large trees, or on slow or network filesystems, that is a long run of lookups that can only fail. Planning should skip lookups it can already tell will fail. It must still report a result that is the same file as another input, exactly as it does today.

Today the planning loop over jobs_ skips jobs with no output or with a planned error. For every other job it stats job.output. If that fails it moves on. If it succeeds, it looks the FileId up in readers to catch a result that would land on another input. Every failed stat is wasted work. When the whole --out-dir is missing, or a folder below it is, every result under it fails for the same reason, and we pay one lookup per job.

I want to remember, per folder relative to --out-dir, whether it was found there. The constructor already stats o_.outDir to get outDirId_. When that stat fails with ENOENT, I record the empty path as missing. In the loop, a job going into the out dir is skipped outright if its folder, or any folder above it up to the out dir itself, is recorded as missing. When a result's stat fails with ENOENT, I stat its folder once, the first time, and record whether it was there. Results in a present folder still get their own stat, so the readers check is unchanged for them.

I could stat every folder up front instead, but checking lazily costs nothing when outputs exist. Only a plain ENOENT counts as missing; any other failure is treated as "may be there", which keeps today's behaviour in doubtful cases. Jobs not bound for the out dir are untouched. This relies on Job carrying intoOutDir and outRelativeFolder. How those are filled in still needs a look, and so does the key used for the out dir's own files. Tests should cover three cases: a missing --out-dir and a missing nested subfolder both plan without errors, and an existing result that is the same file as another input is still refused.